The tree check and story paths have moved into the core library, which now works on in-memory tree data and returns plain standard types rather than Qt ones. The proof-sheet test still uses the old author-side tree check and passes a directory, so it no longer builds against the new interface. It should be brought over to the core check so that it keeps testing what the page shows against a coverage run with the same seed.

Right now the proof-sheet test includes the author-side tree_check header and calls checkTree and runCoverage with tree.dir(). It then asks the coverage counts for the number of told steps, using the path that StoryIndex gives for each genre and step. After the move, the check is declared in core/story_check.h and takes the tree's data, which the other migrated tests get through tree.data(). Paths from the core side are probably no longer QString, and the other tests turn them into QString with toQString before comparing. So here I switch to the core header, pass tree.data() to both checkTree and runCoverage, and convert index.path(g, step) with toQString before I give it to stepTold. I also add using namespace vorta, because the core names live in that namespace and not in vorta::author.

The local kTwoGenres list gets deleted. The story-run test uses kTwoGenres without defining it, which suggests that a shared support header now provides it. If I kept the local copy, it would probably clash with that one, but I still need to check where it is declared. Nothing the test asserts changes: 2 × 65 cells, each told count equal to the coverage count for that step, and zero counts when the "missing" fault means no coverage run. The test still has to show that the page counts match a seeded coverage run over the in-memory tree.